The segmented toggle buttons give no clear sign of keyboard focus. When a user tabs through them, the focused segment looks nearly the same as the others, on the plain white background and on the checked rose segment alike. Keyboard users need to see where focus is.

Right now segmentedButton builds a stylesheet with a thin border in palette::cardBorder. Each segment only rounds its outer corners, through the left and right radius arguments. The checked state fills the background with accentRose and sets the border to that same colour. There is no focus rule, so a focused segment relies on the platform's default cue, which the stylesheet probably suppresses or hides. On a checked segment the border even blends into the fill.

I want to add a QPushButton:focus rule with a 2px border in a colour dark enough to read against both white and rose. Using palette::plum darkened works for both and stays in the palette. I should not reuse accentRose, because it would disappear on the checked segment. The thicker border would shift the label, so I take 1px off the padding, making it 3px 17px instead of 4px 18px, to keep the size stable. This assumes the normal border is 1px, which I should check in the part of the rule I haven't read. The focus rule comes after :checked, so it should win when a segment is both checked and focused. A test or visual check should confirm the focused checked segment shows the dark ring and that the button's geometry does not change when it gains focus.